Today a daemon request line nested very deeply can take the daemon down. The worst case is a 64 KB line that is nothing but array brackets, read on a small stack such as 4 MB. Such a line should get the same "unreadable request" answer as any other malformed line: an empty id, success false, and an error starting with "解析请求失败: ". The daemon should then keep serving the lines that follow and exit cleanly. One hostile or buggy client line must not end the session.

Right now parse_request hands the whole line to json::Value::parse. It then catches the nlohmann parse errors and turns them into "invalid JSON at byte N". Nesting depth has no limit, so a line of tens of thousands of brackets is parsed and built level by level. That probably recurses deep enough to overflow a constrained stack, and the process dies from a signal instead of replying. The fix belongs in the reader itself. parse_request should use a bounded reader that refuses anything past 128 levels before it builds it. That reader also refuses byte-order marks and too many values. parse_request then passes the reader's error message straight through. I prefer this to raising the stack limit or catching failures after the parse, because the depth problem exists on any stack and catching does nothing once the stack has already overflowed.

This test file needs an end-to-end case that pins the daemon's behaviour, on top of the reader's own unit tests. I build {"id":"d","cmd":"ping","params":...} with 32751 opening and closing brackets and assert that it stays under 65536 bytes, so it is one full line that the line reader accepts. After it comes an ordinary ping with id "p".

I run the binary through /bin/sh with `ulimit -s 4096` so the stack really is small. The test asserts that the process exited normally (reporting the signal if it did not), with code 0 and exactly two output lines. The first line must have an empty id, success false and the parse-failure prefix. The second must be "p" with success true. Reading the output needs <sstream> for the istringstream.